Grid kinds and number-text columns are passed around as bare ints today. Any integer is accepted where a grid or a column is meant. The heading table, byKind, GridScore, GridNumber and NumberText all take int, so mixing up a grid code with a column code, or passing a stray number, still compiles. I want the grid kind and the column selector to be distinct types that the compiler checks, so such mix-ups fail at build time. The codes and all output text should stay exactly as they are now.

Today GridKind and NumberField are plain enums with k-prefixed enumerators. They convert silently to int, and the functions that consume them take int. In this file the GridHeading struct stores its kind as int and feeds it to grids.byKind. The reading and hint lines pass kReading, kLuckWord and kHint to NumberText, whose field parameter is also int. Nothing stops someone from passing kHint where a grid kind belongs, or from writing a raw literal.

I will make both enums scoped, with GridKind keeping codes 0–4 and NumberField keeping 0–3, and type the parameters with them. Making them scoped rather than only retyping the parameters matters. An unscoped enum still decays to int in comparisons and arithmetic, and the short k-names sit in the global namespace. Because the codes are unchanged, the weights in GridScore and the column lookup in NumberText keep their meaning. NumberText indexes its column array, so it now has to cast the field to int explicitly. I keep its bounds check for an out-of-range value cast in. byKind's switch keeps its case per enumerator, now under the scoped names, and keeps the fallback return of 0.

In this file, GridHeading::kind becomes GridKind, the heading table uses GridKind::Tian and the others, and the NumberText calls use NumberField::Reading, LuckWord and Hint. The headings and texts stay the same. Elsewhere, GridScore, GridNumber, computedNameScore and byKind change to match. Since I am touching the grid header, I also rename the stroke-based fiveGridsOf to a FiveGridsOf overload alongside the string one. The tests should keep asserting the same weights and column texts, now under the new enumerators, which pins down that each code still maps to the same weight and column.